The update installer source is wrapped at a narrower line width than the one the project's formatter now uses. Running the formatter over this file produces a pile of reflow changes, and that noise gets mixed into unrelated work and makes real changes harder to review. I want this file brought in line with the current formatting settings so a formatter run leaves it untouched. Nothing about how updates are staged, installed, rolled back or confirmed should change. This is purely a layout cleanup.

The installer code is correct as it stands. Its problem is only that the layout follows an older, narrower column limit. Short member functions like `StagingFolder`, `PartialPath` and `TargetPath` have one-statement bodies spread over three lines. The constructor's member initializer sits on its own continuation line. The directory-versus-reparse-point test in `DeleteTree` is split across two lines. The `GetFileAttributesExW` check in `StagedFilesIntact` has its early `return false` pushed onto a separate line. The `CreateFileW` call for the pending marker and the `RestartAndConfirm` signature also wrap earlier than they need to under the wider limit.

The cause is the formatter configuration, not the logic. With a wider limit, the formatter prefers short functions on a single line. It joins conditions and simple `if` bodies that now fit, and it packs arguments and parameters as far right as the limit allows before breaking. I want to apply exactly what the formatter would produce and not hand-tune anything. Any manual deviation would just get reverted by the next formatter run, and avoiding that churn is the whole point of the change.

I considered leaving the file alone and only reformatting lines as they get touched. That spreads the noise across many future changes instead of removing it. A single layout-only pass is easier to review because every hunk can be checked for "same tokens, different whitespace". For the same reason I keep this separate from any behavioral work on the installer.

A few spots need attention because the results are not uniform. `StagedPath` keeps its body on a separate line while its neighbours collapse. I leave that as the formatter emits it and don't force consistency by hand. `PendingMarker` is already a one-liner and stays as it is. In the `CreateFileW` call, the break moves so that `CREATE_ALWAYS` joins the first line and only `FILE_ATTRIBUTE_NORMAL, nullptr` continues, aligned under the opening parenthesis. In `RestartAndConfirm`, `files` and `executable` share the first line, and `parameters` and `timeoutMs` stay on the aligned continuation line.

The comment in `DeleteTree` about never following a link out of the tree stays directly above the joined condition. The condition keeps its exact meaning: recurse only for a directory that is not a reparse point, otherwise remove the directory entry itself or the file. Its operands and their grouping must come through unchanged, since a slip in a parenthesis there would change which entries get recursed into.

Because only whitespace and line breaks move, there is no behavior for a new test to pin down. The existing installer tests covering install, rollback, intact-staging checks and restart confirmation should pass unchanged. That, plus a clean build, is the check I care about. The useful guard going forward is that running the formatter on this file yields no changes, through a formatter check if the project runs one. Other files probably need the same treatment under the new limit and still need a look, but each can be handled as its own layout-only pass.